The scripted test screen is supposed to be a plain screen: it plays a script of input steps on a virtual clock and keeps what was shown, as text or as a picture. Today it also knows about dialogs. It clicks controls by id, clicks the caption boxes, sends system commands, watches the toolkit and records message boxes, progress positions and shown dialogs. That ties the screen layer to the dialog layer, which itself depends on screens. I want the test screen to know nothing of dialogs. Dialog tests must still be able to drive and inspect dialogs as they do now.

Right now ScriptedScreen derives from CellScreen and, privately, from ToolkitObserver. Every constructor calls setToolkitObserver(this). The destructor clears the observer, but only if toolkitObserver() still returns this. Through that hook, dialogShown fills boxes_ and shown_. A MessageBoxDialog is recorded by its text, caption, icon and owner caption, and any other dialog by its caption. progressPainted appends to positions_. On top of that the screen offers click(controlId), clickCloseBox, clickMinimizeBox, clickSystemMenuBox and systemCommand. It also offers state queries that walk Dialog::running() or look at topDialog(): dialogStack, topCaption, control and controlText. To do all this the header includes ui/dialog/dialog.h and toolkit_observer.h, and the source includes message_box.h. RecordedMessageBox also needs MessageBoxIcon.

That is the problem. The dialog code depends on the screen code, and the test screen, which sits with the screens, reaches back up into dialogs. Other parts of this restructuring already move in the same direction. Dialog now builds on a DialogWindow base, and shown_window.h lives under ui/paint rather than ui/screens. So the screen side should stop including dialog headers.

I could have kept the dialog steps on ScriptedScreen and hidden them behind forward declarations. That would still leave the screen calling into Dialog, so the dependency would only be concealed. Instead I am taking all the dialog knowledge out of the screen: the observer, the control and caption-box clicks, systemCommand, the records and the state queries. What stays is generic: type, key, mouse, clickAt, wheel with a point worked out when the step runs, resize, advance, then and the lower-level push. A helper on the dialog side can build the dialog-aware steps out of those primitives. The header comment will point to where that helper lives and will no longer show a dialog example. The remaining wording should say "while the toolkit still waits for input", not "a dialog", because the screen no longer knows what is waiting.

The removed steps have subtle behaviour that the replacement has to keep. click(controlId) works out its point only when the press step runs. It uses the dialog active at that moment, translates the control's rect by the client origin, and shares that point with the release step through a shared_ptr, so press and release land on the same cell. It throws logic_error when the control is missing. The close-box step checks for the box in a then step before it pushes the press and release. The minimise and system-menu steps do the check inside the press step. The observer handling also matters, because there is only one global observer. Whatever takes over must register itself and unregister only if it is still the current one, exactly as the destructor does now.

Other code will need changes as well. Every test that calls click, clickCloseBox, messageBoxes, progressPositions, shownDialogs, dialogStack, topCaption, control or controlText on the screen has to move to the dialog-side helper. Once the screen stops registering, any test that expects records without setting up that helper will quietly see nothing, so I need to check each call site. I also need to look at whether topDialog() and its uses elsewhere in this file still make sense without dialog headers. The include of cp1252.h stays, since the text handling still needs it.

Tests should pin down a few things. ScriptedScreen must compile and run a script with no dialog code involved. The dialog-side steps must still click the middle of a control as placed when the step runs. They must raise the same logic_error messages for a missing control or caption box. Message boxes must still be recorded with text, caption, icon and owner caption, and shown dialogs in order. After the helper is destroyed, the observer must be cleared only if it was still the current one.